Tests and tools still write straight into the backend's mouse state, keyboard buffer and shift byte. The backend should own that BIOS-like data, so the program and tests only read it and act on it through defined operations. This keeps the program from corrupting it behind the backend's back.

In CommandBoundsTest the test pokes the headless backend's mouse fields directly. To press, it sets buttons to 1 and x and y to ten cells and the target row, each times 8. Later it checks m().mouse.buttons and zeroes it to release. This only works while mouse is a public member of Backend. I'm moving that state behind accessors: mouse becomes protected, reads go through mouseDriver(), and the keyboard buffer and flags become private. So this test has to stop touching the fields.

The scripted click() and release() already do the same writes, but only when their script step runs. Here the press has to happen right now, before the next wait. So I'm giving HeadlessBackend immediate pressNow(column, row) and releaseNow(), and having click and release call them. That keeps the cell-to-pixel factor of 8 in one place. The test should still see the press at column 10 on the chosen row and the release on the following wait, the same as before.